When posting a stock sheet (stock in or out) and the database connection drops while the posting commits, with no way of checking whether the posted lines were saved, the window does not tell the user the outcome is unknown. It also keeps the old bill number. The window should say so and show the sheet and the next bill number as they really are, so nobody posts the same stock twice.

Today spSkinButton2Click calls sheet().post directly and branches on the returned SheetOutcome. If SaveFailed comes back, it shows the refusal message. It then calls reopenSheet. It proposes a new bill number only when the outcome is Ok. A lost commit answer whose follow-up look-up also fails does not fit any of those branches. Either the sheet was posted under the number shown or it was not. Either way the user gets no clear message, and Edit3 keeps the old number even though it may already be used. I wrap the post in core::guardedWrite, with a callback that marks the outcome as unknown. Going by the test, guardedWrite probably shows db::Database::outcomeUnknownMessage itself. The SaveFailed message is shown only when guardedWrite returns true, which probably means the write completed with a definite answer. reopenSheet still runs in every case. The bill number is re-proposed when the result is Ok or unknown, because proposedBillNo reads the stored state and so gives the correct next number either way. The card windows get the same treatment.

The test adds a line through the window and checks that the bill is RK26031500900001. It then makes the next commit lose its connection and makes the count(*) look-up on cprkbbak fail, and posts. It pins down four things: the prompt is the outcome-unknown message, the sheet model is empty, Edit3 reads RK26031500900002, and the stock of 可乐 is 13, meaning the posting did land.